The benchmark's only check on the recovery journal is one timing at 10 MB, buried in the big-document edits section: start a journal write, type a key, paint. It cannot show whether the journal stays cheap at 50 MB, whether a slow figure is the editor's fault or a busy host's, what a write costs after one key once the journal already holds the text, or how long the whole text takes to reach disk. I want a separately selectable journal section that measures these, so regressions in how the journal treats big documents show up.

Today editsOnBigDocuments loads a 10 MB document and, among the edit timings, runs "type_key_while_journal_10mb_ms": it calls the journal's writeNow, types an X, paints, then flushes the journal after timeIt. The comment there says the snapshot is taken on the GUI thread and a key waits for it. That one figure mixes several things: the first full write, the key, the paint, and whatever else the host was doing. It says nothing at 50 MB, nothing about the steady case where the journal only needs to add a record, and nothing about total copy time.

The new section's comments treat the whole text as copied a slice per turn of the event loop, so a key typed during a full write should wait for at most one slice. Whether the journal really behaves that way is for its own code to settle; the benchmark's job is to measure it. So I take the timing out of the edits section and give the journal its own function, journalOnBigDocuments, called from main when wanted("journal") holds, after the edits section. For 10 and 50 MB it loads the plain file, goes to the end with Ctrl+End and types an X so the document is modified, then for g_runs rounds flushes any pending work, calls rewrite so the next write is a full one, calls writeNow, lets processEvents copy one slice, types an X and paints. The wall time goes under "type_key_while_journal_<size>_ms".

On a loaded machine wall time also counts the turns the GUI thread waited for a core, so I record the thread's own processor time beside it, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, as the matching "_cpu_ms" figure. I prefer this to dropping outliers or taking the minimum, since it separates our work from the scheduler's without discarding runs.

For the steady case, only at 10 MB (the loop continues past it for other sizes), each round types a key and then times writeNow plus flush, recording "journal_write_10mb_ms". Time alone depends on how costly a page fault is on the host, so I also count minor faults from getrusage around the write and record "journal_write_10mb_faults". If the write after a key really costs only a record of that key, the fault count stays small and steady whatever the machine; if it starts touching the whole text again, the count jumps.

Finally, with the 50 MB document still loaded from the last pass of the loop, three rounds call rewrite, start a clock, call writeNow, and spin processEvents with WaitForMoreEvents while isCopying is true, then flush; that gives "journal_whole_text_50mb_ms", the time for the whole text to reach disk while nothing else happens. Edge cases: each timing loop must start from a flushed journal, or a leftover write inflates the first run; the final flush after the per-size loop keeps the next document's numbers clean; waiting on WaitForMoreEvents avoids a busy spin that would distort the total.

Other things to check: the file needs the headers for clock_gettime and getrusage, and the journal must expose rewrite and isCopying publicly for the benchmark to call. The copy_10mb_ms and later edit timings stay in editsOnBigDocuments. What the figures should pin down is that a key during a full write stays within one slice's cost at both sizes, that the steady write's fault count stays small, and that the 50 MB total write completes.